When the connection test in the mail settings dialog runs with a sign-in the user has not saved yet, and the provider rotates the refresh token, the new token is written to the credential store behind the user's back. Meanwhile the dialog keeps the old token, which is now dead, and saves it on OK. The test should keep nothing, and OK should save the token the provider just issued.

Today checkMail builds an OAuthAccess and asks it for an access token. When the reply carries a refresh token that differs from the one used, OAuthAccess::accessToken calls keepRefreshToken straight into the store. That is fine for the kept sign-in. But when MailCheckInput::refreshToken holds the dialog's unsaved sign-in, a test ends up writing to the store, while the token the dialog holds has been replaced and probably no longer works. I can't simply drop the store write, because the normal path relies on it. So I give OAuthAccess a switch, on by default, that turns off keeping. The token always hands the rotated value back, and checkMail turns keeping off and reports the new value in MailCheckReport only when an input token was given.

smtpfrm::checkFinished then has to adopt the reported token as its pending one, together with the provider selected in the combo box. Otherwise OK saves the stale token. The header comment on refreshToken also needs rewording: a caller may pass in the kept token it read itself, and the test still keeps nothing. A test against a rotating provider, using an unsaved token, should check three things. The check works. The report carries a new "rt-" token that differs from the one passed in. The store stays empty and the settings file is left untouched.